The identification helper currently owns a pointer to the motor database and reads it itself, sometimes by blocking on the database's thread. Other threads also pull copies of the motor being identified from it, which needs a lock around every write. The helper should know nothing about the database: the caller reads the stored motor and hands it over, and the outcome should always be reported, including when no controller is connected. The identified motor should arrive with the "identification finished" notification instead of being fetched from the helper across threads. This makes the helper simpler and free of cross-thread blocking.

Today `IdHelper` is built with a `DbManager *` and offers `setMotorFromDatabase(name)`. That function returns false when no device is connected or there is no database. It then looks the motor up, directly when called on the database's thread and otherwise through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It returns false when the name is unknown, and otherwise forwards to `setStoredMotor`. Separately, `motorParamsSnapshot()` hands out a copy of `m_motorParams` under `m_motorParamsMutex`. That is why `applyUserLimits`, `applyCorrection` and `handleMotorParams` each take the lock around their writes.

Both mechanisms exist only so that other threads can reach into the helper. The blocking invoke is the risky one: if the database's thread is ever waiting on the helper's thread, the two deadlock. Its early returns also skip `storedMotorAnswered`, even though the header says that signal reports the outcome "also when no controller is connected". I could keep the function and only drop the blocking path, but the simpler split is this. The caller already lives with the database, so it reads the `MOTOR_TOTAL` and calls `setStoredMotor`, which runs its work in the helper's own thread and always answers. So I remove the database pointer, the `dbmanager.h` include, the forward declaration, the constructor argument and `setMotorFromDatabase`. The constructor becomes `IdHelper(QObject *parent = nullptr)`.

For the snapshot, the GUI needs the identified motor once, when the run ends. So `identFinished` now carries a copy of the motor as its argument. `m_motorParams` is then touched only in the coordinator thread, and the mutex, its includes and `motorParamsSnapshot` go away. `motorParams()` stays as a pointer accessor documented for the coordinator thread. Sending `MOTOR_TOTAL` through a queued signal needs it registered as a metatype. That registration, and the window code that connects to `identFinished` and used to call `setMotorFromDatabase` or the snapshot, still need a look and probably an update.

Some edge cases move with this. An unknown motor name is now the caller's concern, since the lookup fails before the helper is involved. The no-device case goes through `setStoredMotor`, which should emit `storedMotorAnswered(false, false)` at once and send nothing. The corrected-run paths write `m_motorParams` without a lock. That is only sound if every write really happens in the helper's thread, and the existing `runInOwnThread` wrapping of the entry points is what I rely on for that.

In the unit tests, `init` and the thread test construct `IdHelper` without arguments. The checks that read the packed user and ident halves use `motorParams()`, which is fine because those tests drive the helper in its own thread. The database test reads "Quad 2207" from the database itself and calls `setStoredMotor` before connecting. It should pin exactly one `storedMotorAnswered` with both flags false and no sends. After `DEVICE_CONNECTED`, it checks the two sends, the two log lines, and a second answer with `accepted` true.

In the GUI-level test, I spy on `identFinished` before starting the run. The results label must then equal `MotorInfoText::html` of the motor carried by the first emission. That proves the payload of the signal is the identified motor and that the window shows it before saving.